Each graph folder in the main window keeps its own chart style, zoom and legend setting. Say I switch the net worth page to bars, hide the legend and zoom in on a span of ages. When I move to any other graph folder, it is back to the default style, shows the whole run and has the legend again. These choices should carry across every graph page, including the summary and account pages, so the graphs stay comparable.

Separately, printed graphs ignore the margins the user set in page setup. They should respect them, measured from the paper's edge.

Right now `GraphFolders::AddPage` creates every `GraphPage` with only a kind and a layout. So each page owns its own `GraphPageState`, and a style, zoom or legend change made on one page never reaches the others. Printing works the same way: `PrintCurrentGraphOn` takes `state()` from the shown page, and `PrintAllGraphsOn` from the shown page, or from the net worth page when the folder has none. `Job()` fills in the source, palette and currency, but it carries no margins, so page setup has no effect on graphs.

My plan is for the folders to own a single `std::shared_ptr<graphs::GraphPageState>` and pass it to every page they build. Copying settings across pages whenever one changes would be more fragile than that. A shared state, though, holds just one kind, and each page still has its own kind. The summary page can also be showing a breakdown pie. So the page has to keep its `kind_`, and its `state()` returns a copy with its own kind put back in. The pie is the exception: the page keeps it only if the breakdown's previous kind is one this page shows. On `showEvent` the page takes that adjusted copy over as the shared state, drops stale zoom marks if no selection was started, and redraws. A page built without a shared state should still make its own, so standalone uses keep working.

For margins, the folders get a pointer to `model::PageMargins` through `UsePageMargins`. The pointed-to margins must outlive the folders, which I'll note in the header. `Job()` copies them into `graphs::PrintMargins`, and the printer is switched to full-page so the margins count from the paper's edge. Tests need to print without a `QPrinter`, so I'll split the logic into `PrintCurrentGraphTo` and `PrintAllGraphsTo`, which take any `graphs::PageSink`. The `...On` versions just wrap a `PrinterPageSink` around them. The header needs `<memory>` and `model/program.h`.

For tests, one should set bar style, hide the legend and zoom on one folder, then visit the other folders and return. Every page should report the same style, a hidden legend, a zoomed view and the same first period. Another should print through a recording sink to check that a zoomed page's value labels follow its own series over the zoomed periods.